The receipt preview's clear-and-frame step hard-codes the preview box size as 340 by 400 inside draw_receipt. The box size lives nowhere else that callers can read. The preview size should be defined once, next to the preview layout parameters, so the frame and any other code sizing the preview box stay in agreement. The includes also need to follow the runtime headers into their new text and surface subdirectories.

Today draw_receipt, when parameters.clear_and_frame is set, clears the board and draws a rectangle from 0,0 with the literals 340 and 400. The comment above preview_layout describes the preview picture box only as 0.3 of the printed size, so the pixel dimensions of the box exist only as magic numbers in the drawing code. I'll add named width and height constants beside preview_layout in the layout header and use them for the frame. I'm choosing named constants over a scale-derived value, because 0.3 times the printed page need not equal the box that is cleared and framed. The size of that box is its own fact.

Separately, gbk.h, picture.h and surface.h have moved under runtime/text and runtime/surface, so the includes must follow them. Other includers of those headers probably need the same update and still need a look. A test should pin down that the preview frame stays at 340 by 400. It should also confirm that the print layout, whose clear_and_frame is false, draws no frame.